The header comments call `NewTask::index` "the engine's task index", which suggests a position in a list that could shift as tasks come and go. It is really the engine's identifier for the task. The comments should say that plainly, so callers do not treat it as a position.

`NewTask` keeps `index`, which defaults to -1 and is set once the task is registered. Its comment calls it "the engine's task index". The `RegisterTask` doc says only that Added comes with "task.index set". I read the value as the handle the engine gives the task, not an ordinal. The word "index" invites callers to assume the value is contiguous, or that it shifts when an earlier task is removed. I still need to check the engine side to be sure the value works that way before I commit to the wording.

Renaming the field would ripple into every caller and is more than this needs, so I keep the name `index` and change only the two comments. The field comment becomes "the engine's id for the task". The `RegisterTask` note says that `task.index`, its id, is set on Added. There is no behaviour to test. I should still grep for other comments or docs elsewhere that describe this value as a position and align them.